When an application has several projects, a project that gives no value of its own for an optional setting such as NBK_MPN_LIST can appear to carry the value of the project queried before it. The MPN list a user gets for files in that project is then wrong. Each project's settings should come only from its own query, with nothing carried over from an earlier project. The environment-services build test should cover this with a realistic project that simply leaves the setting out.

In the `build()` fixture, app1 lists proj and then proj2. proj answers NBK_MPN_LIST with "PMPN1 PMPN2", and proj2 answers it explicitly with an empty string. That explicit empty entry hides the problem. A real project that lacks the variable prints no line for it at all. So if the environment probably reads each project's answer into state that is not cleared between queries, proj2 would inherit proj's list. The "device fallback" row in `mpnLists_data` expects a file under app1/proj2/src to resolve to DEV1 DEV2 DEV3, the current document's list. It can only show a leak if proj2 really has no MPN list of its own. With the empty entry in place, the row passes whether or not the leak exists.

I am dropping NBK_MPN_LIST from proj2's variables rather than adding a separate case here. This makes the existing fixture describe the realistic situation, and the fallback row then pins the behaviour. If proj's PMPN1 PMPN2 leaked into proj2, the row would return that list instead of the device list. I am also extending the comment so a later reader does not put the empty entry back. The general rule belongs to the environment itself: every optional name, each project's error output, and the application's own answer stay with their own run. The new test alongside this checks that, with a second project that answers only the required names and with one whose make fails.